When writing the answer fails partway, a regular output file can be left holding half an answer, or the failure can surface only later when buffers drain. The output should be fully written or taken back. Also, the interactive prompt should name this platform's end-of-input keys and documentation.

Today this layer offers only `write_text`, a plain `fputs`, and `write_error`. So output sits in stdio's buffer and may reach the file only later, possibly after the run has decided it succeeded. Nothing can undo a partial write. I want three things. The first flushes, then writes the whole text straight to the descriptor, looping over short writes. On POSIX it retries on EINTR. On Windows it uses `_write`, which keeps CRLF in text mode. The second reports the current offset, but only for a regular file and -1 otherwise, because a pipe or terminal cannot be taken back. The third truncates to that offset and seeks back there. On POSIX it seeks only if `ftruncate` succeeded.

I considered writing to a temporary file and renaming it. That fails when stdout is redirected, since there is no path to rename onto. Recording the offset also keeps earlier content when appending. The callers probably need to record the offset, write through, and cut back on failure.

For the help and prompt text, the end-of-input keys ("Ctrl-D", or "Ctrl+Z, Enter" on Windows) and the documentation pointer belong here too. Tests should pin three things: a failed write to a regular file leaves it at the recorded offset, with any appended prefix intact; a non-regular output reports -1; and a successful write leaves nothing still buffered.